When a call connects over the simulated lines, a terminal can read "CONNECT 115200" before carrier detect shows as on. A terminal that starts a data loop at CONNECT and checks carrier on each read may see no carrier and hang up at once. Carrier must be up by the time CONNECT is readable, and this should hold on every call, not only most of them.

In TExchangeRunner::Pump, for each attached modem, the loop drains PeekToDte into the port, which includes the CONNECT result text. Only after that does it call SetLines with DcdLine and RingLine. So a reader woken by the CONNECT bytes can sample the lines before DCD is raised. That is a race, so it shows up only some of the time. I want to compute the lines once, before draining. If cd is on, I push them to the port before any bytes go out. After draining I still push them as now. Drops are left until after the drain on purpose: a terminal that stops at carrier loss should have received every byte the modem held first. I don't set the lines unconditionally up front, because that would lower carrier before the trailing data is delivered. The lines are read once per modem per pass, so both SetLines calls agree.

The test sets up two sim modems. B auto-answers with ATS0=1. A dials 102 ten times in a row, because one round could pass by luck. After each CONNECT it checks that A's Lines() has kModemRlsdOn set. Then it closes A, waits for NO CARRIER on B, and reopens A for the next round.